When a chained converter writes into output buffers of a few KiB, each refill still pulls in a whole intermediate piece. The text that cannot be delivered waits with a copy of that refill's input, so every call copies far more than it can output. Refills should match the output room, and conversions must stay identical.

Today, when Convert needs more intermediate text, it calls refill without regard to the caller's buffer. If fUndelivered is kWaitsInStream, the waiting text keeps a copy of its refill's input so that a stop or a substitution can still be placed. With a 32 KiB kPieceCapacity and an output of one to a few KiB, most of each piece is left waiting and copied. My fix is to set fRefillRoom before the refill, but only for a target capacity from kSizedRefillFrom (1024) up to below kPieceCapacity / 4. I set it to twice the room still free, and never less than kLeastRefillRoom (64). Each intermediate unit makes at least one output byte, so single-byte text leaves nothing waiting. A unit that a policy drops is made up by the next refill. Once the output is full, the free room is zero, and the floor keeps the refill from being empty.

I am not sizing smaller outputs, because a refill on every call would cost more than the copying it saves. Large outputs already use most of a piece. I still need to check how refill reads fRefillRoom, and whether the value should be reset when these conditions do not hold. For tests, the long-input runs should add outputs of 1024 and 1501 at every cut, beside the 4096 they already have. They must produce the same bytes and the same consumed counts as the large output does.